The end-to-end tests can't tell what the running tray instance is doing, so they have to wait on fixed delays, and that makes them slow and flaky. The X11 hand-off endpoint should show the program's current state on its window as a short line of text, so other clients can read it and wait for a specific step.

Today X11HandoffEndpoint keeps only the xcb connection, its window and the interned message-type atom, and it only receives hand-off codes. A new pure virtual on HandoffEndpoint requires every endpoint to publish a state line, so this class has to override it. I'll store the text as a property on m_window with XCB_ATOM_STRING, 8-bit format and replace mode. Using a window property rather than sending messages lets any client read the current value at any time, or watch it change. The atom is interned lazily the first time something is published and cached in a new m_stateProperty member, which starts at zero. That keeps create() the way it is.

After each change I flush the connection. That way, once a reader sees a new state, every request made before it has already reached the server. The tray host should publish only when the text actually changes, and ProgramState already skips repeats. A test should check that the property holds the exact ASCII line after each transition, and that a second publish replaces the value instead of appending to it.